The tests find the login form's buttons, and several settings and account-page buttons, by bare object names such as "RzBitBtn1", "RzBitBtn2", "RzBitBtn5", "RzBitBtn8". These names say nothing about what the button does. The same strings are repeated across many test files, and a reader has to stop and check which one is Log in and which one is Cancel. We want the tests to name these buttons by what they do, with each name defined in one shared place. A typo or a rename should then fail in a single, obvious spot instead of going quiet in a dozen files.

Today the login-form tests reach the buttons with findChild<QPushButton*>("RzBitBtn1") and "RzBitBtn2". The clickLogin helper does this, and so do the caption/placement table, the geometry loop that puts the buttons below "isremuser", the tab-order list, the default/autoDefault check and the cancel test. The other test files repeat the same literals. Those are the main-window tests, the program script that logs in, the bad-input tests, the lock tests and the tests where every table goes away. They also use "RzBitBtn5" for show-passwords, "RzBitBtn7"/"RzBitBtn8" for saving and adding a user, and "RzBitBtn10"/"RzBitBtn11" for saving and adding a category. The only clue to a button's role is a nearby comment or a caption string.

The problem is readability and fragility, not behaviour. The names are opaque, and one name, "RzBitBtn2", exists both on the login form and on the settings page. One test file already has to warn about this in a comment. A shared header of named constants, under support/ next to prompts.h, gives each button a name that says what it does. Examples are buttons::kLogIn and buttons::kCancelLogIn, with kShowPasswords, kAddUser, kSaveUser, kAddCategory and kSaveCategory for the others. The constants hold the existing object names, so the widgets themselves stay as they are.

I could rename the objectNames in the forms instead. But the forms probably rely on these names elsewhere, for example in settings or connections, so that is a bigger and riskier change. I could also add helper functions like loginButton(form). They would hide which form is searched, though, and the caption table and tab-order list need the names as data. Plain constants fit all of these uses.

The constants have to work with every use already in the tests. That includes findChild taking a QString, initialiser lists of const char* in range-for loops, the QStringList for tab order, and the struct fields in the bad-input places table. Plain const char* constants convert into all of these. Where a test currently wraps the name in QStringLiteral, the wrapper simply goes away. Then I go through each file that includes a literal button name, add the include and swap the strings. Some lines now exceed the line width and need rewrapping, such as the tab-order list and the cancel route in the closing test. The comment about the login form's "RzBitBtn2" should be reworded so it no longer names the literal. It still needs to say that one login button shares its name with a settings button, because that is why the helper searches the settings page.

One edge case is that the constants must keep exactly the current strings, duplicates included. The cancel button and a settings-page button still share a name, so every lookup has to stay scoped to its own form, as it is now. I should also grep for any remaining "RzBitBtn" literals in tests I haven't touched, so that none are left half-converted.

No new behaviour needs testing. The existing tests pin this down: login, cancel-closes-window, tab order, tooltips and the lock flow all go through the constants. If a constant were mapped to the wrong button, findChild would return the wrong button or null, and those tests would fail. So the header's mapping is checked indirectly every time they run.